In DrillWindow::build the four pencil images are set up by listing every control name twice: once for the loop and once in a lookup from name to picture. The two lists can drift apart without notice, and the order of the pencils, which matters for how they stack, is never stated. The names should be given once, paired with their pictures, and the order should be documented. Nothing on screen should change.

Today the loop walks an initializer list of four names, "Imgpotloodrood" to "Imgpotloodblauw". For each one it looks up the picture in a function-local static QHash keyed by the same four strings, then builds an ImageBox, hides it, and appends it to pencils_ and order. If someone renames a control or adds a fifth pencil and misses the hash, value() quietly returns an empty string, and the pencil ends up with no picture. The hash also adds a one-time static initialisation and a string lookup on each pass, just to do a fixed pairing.

I'll use a single local array of name and picture pairs and loop over it with a structured binding. Each name then sits next to its picture. A map type isn't needed because iteration order is what counts: the sequence in which pencils go into order probably decides which pencil sits above which, so the array keeps red, green, yellow, blue exactly as before, and a short comment records that. The geometry passed to right() and the hide() call stay the same. A test should check that pencils_ still holds four boxes in that order, each with the matching pencil_* picture.